The three page scenes (15, 16 and 17) currently read the text from a view in front of the screen, a little to its right and above its middle. From there the page sits against the street and loses presence. I want the camera to come down to just over the paving and look up at the screen. The page should then stand against the dark buildings and the sky, with the crystals and the cover plate below its last line. The scene comments should describe the new framing. The opening hold of the later city shot should be reframed so it still fits with the lower, closer camera.

Today the comment for scene 15 describes a view that settles in front of the screen, slightly right of it and above its middle. Scenes 16 and 17 both refer back to that "front" view. The windows are out (AT 0.5), there is a light haze (AD), and AJ keeps the screen high enough that its last line clears the cover plate. The composition problem is the height and angle of the camera. From above middle height the page is backed by the street, not the skyline, so it reads weaker than it should.

The camera keys for these three scenes need a look to make sure they actually give the low, upward view: just over the paving, pitched up, with the crystals and plate in frame below. The comments have to match. Scene 15 becomes a swoop down to that low view. Scene 16 comes round from the left and down to it. Scene 17 is read from the same low front view before pulling back and up at the stab. I also move the start of the still window in scene 16 from 332 to 331, so the comment states the timing of the settle. The AJ height stays as it is, since the last line must still clear the plate when seen from below.

The later city shot near the end begins with a held framing before it cuts at beat 8. That held framing sits at position 0.5 | 4 | -236 easing to -150 and pitch -0.1875. It is tuned to the old camera language and now probably looks out of step with the lower shots before it. I raise its height to 9, pull its depth back to -250 easing to -166, and tilt the first rotation channel to -0.25. Everything from beat 8 onward stays the same: the cut to 0 | 36 | -90 with rotation -1.4375 / 1.5625, and the fov of 0.28125.

There is no automated test for framing. What needs checking by eye is this: from 314 and from 331 onward, the page is fully legible against the buildings and sky. The last line clears the plate in every page scene. Scene 17's pull-back still starts cleanly from the low view. The later shot's opening hold reads well and cuts cleanly at 8.